Several parameterized VFS test suites each carry an identical inline lambda that turns a row's label into a test name by replacing every non-alphanumeric character with '_'. The naming rule should live in one shared place, so that all suites name their rows the same way and a change to the rule is made once.

This test file instantiates LocalFsEscape over kEscapes with a lambda taking TestParamInfo<EscapeCase>. The lambda copies info.param.label and turns every character that std::isalnum rejects into '_', casting to unsigned char first. The pack-names, manager same-file and shield suites repeat the same lambda, differing only in the row type. I'll move it into the shared VFS fixture header as a RowLabel functor whose call operator is templated on the row type. That way one name serves EscapeCase, NameCase, SameFileCase and Thrown, where a plain function would need a separate instantiation per type.

The header then needs gtest and <cctype>. This file drops its own <cctype> include, so I should check that nothing else here still uses it. It probably doesn't. The behaviour has to stay identical, including the unsigned char cast. Otherwise test names would change and any filters keyed on them would break. It's worth confirming that the generated names match before and after.